Several source and test files no longer match what the project's formatter produces under its current style. The clearest case is the line width: the code is wrapped at a narrower column than the formatter now uses. A formatting check, or simply running the formatter, rewrites lines in the response command, the dispersion and analyse commands, the Context header, the interactive driver and its tests. This buries real edits in noisy diffs. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, output text or test expectations.

In `response`, the `v.range` call for the frequency range puts its trailing `false` on its own line. The `Output` column list is packed into three lines, starting right after the opening brace. The Touchstone comment line that joins `sec.w`, `sec.s` and `sec.t` also breaks early. Each is wrapped as if the limit were narrower than it is now, probably because the column limit in the formatter configuration was raised to about 100 and nobody reformatted. The same pattern appears in the dispersion command, the `Context` declarations, the driver's format-string constants and the driver tests. So this is a whitespace-only sweep across files, not a fix to one function.

I want the formatter's exact output, not a hand-tidied version, because the point is that a later format run changes nothing. That has a cost I accept. The two `v.number` calls for `rs` and `rl`, and the one for `f` in `analyse`, currently fit on one line each. The formatter, however, breaks them after the opening parenthesis and puts the lambda arguments on the next line. That looks worse than the single line. Still, keeping the single line by hand would only make the next format run reintroduce the difference. Re-joining other lines by hand is wrong for the same reason. It is also why I don't add local format-off markers: they would spread through the code and hide the real style.

The edge cases are the string literals. The raw-string format constants in the driver must come out byte-for-byte identical. Only the break between the declaration and the literal may move, never the content inside `R"t(...)t"`. The test's `kStamp` concatenation is regrouped across lines, but every piece and its order must stay the same, or the expected console stamp shifts. In the Touchstone header, the line break moves so that `shortest(sec.t)` joins the earlier line. The concatenated text stays exactly the same.

Nothing beyond formatting should change. The existing tests are the check. The driver tests comparing the stored report with the console report, and the shared-file test, must pass unchanged. The response and dispersion outputs, column names included, must be identical. A format check over the tree should then report no differences.